In repeat mode, the session table and the download report fill up with rows for attempts where no product ever answered. This happens when a port has nothing powered on it, and again when the operator stops while the server is waiting. These rows look like real products that failed, so they skew the counts and confuse whoever reads the report. Only downloads where a product actually identified itself should be recorded.

Right now RunOne always ends by writing a ReportLine when reportPath is set and calling shared_.Record with a SessionRow, whatever happened. Serve's repeat loop then looks at the outcome. On NoTarget it says "No product answered; trying again." and continues, and on Stopped it breaks. By that point the row is already written. The loop skips counting these attempts, but the table and the report still get them. The deciding fact is not really the outcome enum. It is whether a chip ever identified itself, and end.record.chip being empty says that. A stop during the wait probably also leaves chip empty, while a stop mid-download has a chip and ought to be kept.

I'll take the report and record writes out of RunOne into a small Keep helper, and have RunOne just return the end. The single-shot path keeps recording every run, as it does today. In the repeat loop, an empty chip means nothing is kept: break if shared_.StopRequested(), otherwise retry. With a chip present, keep the end first and then break on Stopped, so a product interrupted mid-download still shows up. Tests should check that an empty-chip attempt writes no row and no report line, that a stop while idle writes nothing, and that a stopped download with an identified chip is recorded.